PrepareBoxes is meant to warm up what message boxes need before the first one appears, but at present it builds a whole probe box form to do so. That costs more than the warm-up is worth. It should prime only what actually costs, the button fonts, styling and the error icon, so that the first real box still opens quickly.

Right now PrepareBoxes builds a TBoxForm named "Probe" with the caption, adds a "ProbeBtn" button, asks that button for its PreferredSize, and fetches the mtError MessageIcon at probe.Scale(32). The costly first-use work is font and style setup, and a full form is heavier than that needs. It creates a window and does layout and scaling just to throw them away. I'll use a bare classlib::TButton with no parent instead. I copy its Font, set Height to -12, put the font and the caption back on the button, and call PreferredSize so text measurement really happens.

Since there is no form, there is nothing to call Scale on, so the icon is requested at a plain 32. If real boxes ask for a scaled size at a higher DPI, that size may not get cached, and I should check this. The -12 height should probably match what TBoxForm gives its buttons, and that needs a look too. A test should confirm PrepareBoxes runs without a parent window and that the first box shown afterwards looks the same as before.